An image control marked as animated that holds a GIF only ever shows one still picture. It never shows the animation's frames. A playing GIF should display its current frame. Animated images that are not GIFs, and non-animated images, must keep drawing as they do now, including the rotation.

Right now TSkinImageType::CustomPaint always copies properties.CurrentRotateAngle() into the material's draw parameter and calls canvas.DrawPicture with the picture, then draws the caption. The animated flag is ignored, so a GIF never advances past the still image that DrawPicture produces. The picture's engine can be a TSkinBaseGIFPictureEngine, which knows whether the current data is a GIF and holds its frames. It can draw its current frame through DrawToCanvas, and TDrawCanvas now implements ISkinPictureCanvas so it can be passed in. I'll branch only when Animated() is set, the engine casts to the GIF engine, and GetCurrentIsGIF() is true. Every other case keeps the old path, setting the rotate angle and calling DrawPicture.

An edge case is an animated control whose picture is not a GIF. It must still fall to DrawPicture, and the rotate angle must still land on the parameter. A test should pin that down: a non-GIF resource, animated, turned 180, gives one "DrawBitmap 48x32" and a parameter angle of 180. The caption still draws in both branches.